The check command explains refusals using its own copies of the library's rules: when an entry counts on a date, how long names match, and a bare status number for a month outside the supported years. These copies can drift from the library, so the explanation can contradict the answer. Reasons should follow the library's rules exactly.

Today `InPeriod` in the dates code decides whether an entry counts. A reference of 0 always counts. A full day (above 999999) must lie between `valid_from` and `valid_to`. A month is compared against the months of the bounds. In the check code, `NameMatches` keeps its own 22-character rule, with a special case for a trailing space at position 21. The callers also differ slightly: one tests `ref <= 0`, the others test `ref == 0`. None of this is the library's logic, only a copy of it. I would rather compile in the library's own rules from `dictionary/code_rules.h` and call `kod::WpisLiczySie` and `kod::TekstKoduPasuje` than keep patching the copies by hand.

After that, `InPeriod` and its declaration go away. In `ParseDate`, the literal 60006301 is replaced by the library's named constant for a bad year. The way `WpisLiczySie` handles a negative or zero `ref` still needs a look, so the old `ref <= 0` path does not change meaning. Tests should cover:
- a month reference against day bounds;
- day references on both boundaries;
- names longer than 22 characters, including the trailing-space case;
- the 1850-to-2020 message for out-of-range months.